Each benchmark program carries its own private copy of the same small timing and event-loop helpers. These cover nanosecond-to-millisecond conversion, process CPU time, median of samples, pumping the event loop, and waiting for a window to be exposed. The copies have already drifted slightly. The wanted outcome is one shared definition that every benchmark uses, so a fix or change lands in one place and all benchmarks measure the same way.

This benchmark defines, in its anonymous namespace, `ms`, `cpuNs` (read from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`), `medianMs`, `processEvents` (posted events, then `processEvents(AllEvents)`), and `waitExposed`. `waitExposed` polls every 5 ms until the window handle reports exposed or the timeout passes. The other benchmarks hold near-identical copies. One adds a `bestMs`. Another has its own `median` that leans on `ms`. One explains in a comment why CPU time is reported beside elapsed time. I am moving these into a shared header, `BenchSupport.h`, and deleting the local copies here and in the sibling benchmarks. A template base class doesn't fit free functions this small.

The shared versions must keep the same behaviour. That means an empty list gives a median of 0, an even count averages the two middle values, and the 5 ms poll and timeout semantics stay. The user-picker benchmark keeps its own `median` but still calls `ms`, so the header has to supply `ms`. `bestMs` probably belongs there too. The `<algorithm>`, `<ctime>` and `QThread` includes these helpers relied on should probably move with them. The build should confirm each benchmark still compiles and reports the same figures.